The full web-update installer that the controller downloads into a temporary folder needs a clear and tested lifetime, and today it lacks one. If the checks at start find that the file has changed, only that downloaded file should be cleaned up. If some other file has since been put at the same name, that file must be left alone and the run should report that the name no longer holds the downloaded installer. If the run ends without the installer being started, the file and its temporary folder should go with the run. If the installer was started, the file must stay, because the installer runs from it.

The fullInstaller test downloads Setup_ALL.exe into a single folder under drive/Temp. It can then tamper with the file before calling StartDownloadedInstaller. The "changed" row writes one byte at offset 20 and expects the session log to show no CreateProcess. That proves a changed installer is not started. It does not say what happens to the file afterwards, or to anything else that now sits at its name. The test also never checks what the end of the controller's life does to the download, whether it was started or not.

The case that worries me is a cleanup that works by path. If the controller removes the installer by name once the check fails, and someone has moved the real download aside and put their own file there in the meantime, that file gets deleted. The wanted rule is that only the file that failed is removed. So I add a "changed, moved" row. It changes the file like "changed" does, renames it to the same name with a ".someone" suffix, and writes "someone's file" at the original name. To let both changed rows share the tampering step, the existing check becomes kind.startsWith("changed"). I use a plain ::rename so the downloaded file keeps its identity and only its name moves, which is the situation the controller has to notice.

For that row the test asserts three things. No CreateProcess appears in the session log. The file at the installer's name still reads "someone's file". The captured debug output contains the path followed by " is not the downloaded installer any more". The capture has to be created before StartDownloadedInstaller is called, so a platform::DebugOutputCapture goes right in front of the call. The row then returns early, because the later not-started branch waits and checks the log in its own way. I do not assert what becomes of the moved-aside ".someone" file. The requirement only covers the other file at the name, and pinning more would overreach.

Two lifetime checks complete the picture. A "never started" row, with kind "unused", resets the controller right after the download and tamper stage. It then expects the downloaded file to be gone and tempFolder to list no entries at all, hidden ones included. That way a stray lock or partial file would also fail the test. On the successful path, after the marker shows the installer ran with "/L=2057 /S=LRMTPF", resetting the controller must leave the downloaded file in place, since the new installer is running from it. This matters because the same destructor is probably the one that removes the file in the unused case. It has to know whether a start happened.

The controller side still needs a look. Starting has to record that the installer was launched. The cleanup has to act on the file it checked rather than on whatever the path names when cleanup runs, and the message text has to match exactly. The "replaced" and "rewritten" rows and the started path already exist. They should keep passing unchanged, apart from the added check after the reset.